A very long range built by the range builtin (start, stop, step) cannot be interrupted. While its cells are filled, a user's stop request is ignored until every cell is done, which with a huge count can take a long time or run into memory exhaustion. Building a range should notice a stop request partway through and end the statement as stopped.

Today BuiltinFvec fills real cells in one tight loop with cells.Make, advancing x by s, and stops early only if Make fails for lack of memory. Any remaining cells then go through a second loop that copies the previous cell and adds the step with ValueAdd. Neither loop checks for a stop. I will split the fast loop into blocks of a fixed size. I check ThreadStopRequested only between blocks and only if cells remain, so a short range never makes the check and small ranges cost nothing extra. If Make fails inside a block, I break out as now and let the slow loop take over.

In the slow loop I check every time i is a multiple of the block size. That is a cheap mask test, so the block size has to be a power of two. On a stop I return ERR_STOPPED. The statement code probably turns that into the stopped status without also reporting out-of-memory, because it now skips that report when a stop is seen. A test should stop a huge range partway and expect a stopped error rather than an out-of-memory one. It should also check that small and exact-block-size ranges still produce correct values.